When a row of the provider connection-string tests fails, gtest prints the parameter as an opaque byte dump, which makes the failing row hard to identify. Failures should name the row. Test names should also be produced the same way as in the other parameterised suites.

The ProviderCase suite names each instantiated test with a local lambda that returns std::string(info.param.name). Nothing tells gtest how to print a ProviderCase, though. In assertion output and in listings of parameter values it probably falls back to dumping the struct's bytes, so a failure says little about which row broke. The name-generator lambda is also probably repeated across other parameterised test files.

I plan to pull in a small shared test-support header, support/casename.h. From it I want a generic caseName, which I pass as the name generator in place of the lambda, and a PrintTo that writes a row's name field. The PrintTo needs a using-declaration inside the anonymous namespace so that gtest's unqualified lookup finds it for ProviderCase. An argument-dependent lookup overload in quendra::test alone would not be found, because ProviderCase lives in this file's anonymous namespace. I still need to check that the header's templates accept any struct with a const char* name. I also need to check that names such as "textMedium" and "unknownMedium" stay valid identifiers. Test names should come out unchanged.